When a network terminal's host name cannot be resolved, the user should see why: the resolver's reason, such as an unknown name or a name server that fails to answer. That reason should be worded and translated the same way the program already words system error numbers. Today no such text exists for resolver failures.

This file already turns errno values into readable text through SystemReason. It holds a shared mutex and a messages locale. SystemReason calls strerror_r and returns the trimmed local-8-bit string. There is nothing for getaddrinfo codes, and the new host lookup needs to name the reason when a lookup fails with EAI_NONAME, EAI_AGAIN and so on. EAI_SYSTEM can keep going through SystemReason. I'll add ResolverReason(int) beside it. Under the same mutex, it returns gai_strerror's text, read as local 8-bit and trimmed, when no messages locale was set up. Otherwise it switches the thread to that locale with uselocale, reads the text as UTF-8, and switches back. gai_strerror follows the calling thread's locale and has no _l variant, so this seems the simplest way to get the program's language. It needs netdb.h.

The header also needs the declaration, with a comment saying it mirrors SystemReason. I could keep uselocale's result around or cache texts, but every call is rare, so a plain save and restore is enough. The failure-text test for an unknown name should expect exactly ResolverReason(EAI_NONAME) inside the brackets in both Chinese and English. That ties the message to this function rather than to a fixed string.